Several tests check that a child process forked without exec can still use what the parent set up: the disk external cache, the thread pool, the Redis subscriptions. Each one repeats the same fork, watchdog, wait and exit-status checks by hand, along with the same one-line comment on why ThreadSanitizer builds skip it. The copies can drift apart, and every new fork test copies them again. The disk cache test should state only what the child does and what each failure bit means. The fork handling and the ThreadSanitizer explanation should each live in one shared place.

Today the disk cache test, AChildForkedWithoutExecLoadsStoresAndDropsThroughTheInheritedCache, calls fork itself and asserts the result is not -1. In the child it arms alarm(30) so a hang ends, builds a failures bitmask from a TryLoad, a TryStore and a TryDrop, and leaves with _exit(failures). The parent calls waitpid, asserts WIFEXITED with the signal number in the message, then expects an exit status of 0, labelled "1: the load, 2: the store, 4: the drop". The thread pool and Redis fork tests carry nearly the same block. That is why this file includes sys/wait.h and unistd.h.

I want to move that machinery into a shared test-support helper, RunInForkedChild in tests/support/ForkedChild.h. It takes a callable that returns the failures bitmask and a legend string, and its result goes into EXPECT_TRUE. The callable holds only the child's work and returns failures instead of calling _exit. I prefer this to a macro or a fixture base class. A plain function with a lambda works in every fixture and keeps the child's logic readable in place. The capture stays by reference, since the child needs the parent's cache object. The ThreadSanitizer reason moves into the header, and the three #if !defined(__SANITIZE_THREAD__) guards point to it.

The helper has to keep what the hand-written code guaranteed. The child must never return into gtest, so it has to leave through _exit even if the callable throws. The watchdog must stay, so a hang still ends as a signal the parent reports. A failed fork, a signal and a non-zero status must each produce a distinct, readable failure that includes the legend. One real difference: the wait and WIFEXITED checks used to be ASSERTs, and now a hung or crashed child does not stop the test. The parent then goes on to its own LoadsValue checks, which will probably fail too, but that only adds noise.

In this file the call is unqualified, while the thread pool test writes kelcache_test::RunInForkedChild. I need to check that the name resolves here, probably through the enclosing namespace. Once fork, waitpid and alarm are gone, the two POSIX includes can probably be dropped, but I should confirm nothing else in the file needs them. For tests, the three fork tests themselves exercise the helper. A deliberately failing child, checked once locally, should show the legend and the status in the failure message.